End-to-end checks of the board in execution mode have no way to see what it actually did. Nobody can confirm which tab or text was highlighted during scanning, what the switch selected, or what ended up on the display. When an environment variable asks for it, the program should keep a record of these moments so automated runs can compare them against expected behaviour.

The scanning loop lives in the timer and key handlers. TimerT1Timer moves to the active tab, TimerT2Timer steps to the next text and sets FTextLit, FormKeyDown picks the tab and resets the scan, and FormKeyUp acts on the current item according to GetCurrentKind, which can end up changing the Memo. None of this leaves a trace, so a test harness only sees pixels and sound. The constructor will build the journal from the environment, wrap the tone service so sounds are recorded too, and add a small journal helper that does nothing when no journal exists. That way the call sites stay one line each, and normal runs are unaffected.

In this file I'm adding calls that record the tab caption when T1 fires and when the switch picks a tab, the current text after each T2 step and on key release, and the Memo's plain text after FormKeyUp finishes its switch. That last one is why QTextEdit needs including. The early returns when there is no active page stay ahead of the calls, so nothing gets recorded without a page. Mode changes and saves get their own entries elsewhere. A test should start with the variable set, scan and select, then check the order of entries and the final display text.